When the folder an item was moved out of is found with different identity numbers than the record holds, recovery defers the record, even if that folder is still the same one, for instance after a restore or a copy that renumbered it. Each such record also logs its own warning, so one run can fill the journal with repeats. The wanted behaviour has three parts. The record's own evidence should be able to show the folder is still its home, and the record should then follow the new numbers. The items that truly can't be placed should be reported once per run and name the drive involved.

Right now `checkLink` builds a `HomeFolder` from the record alone. It treats the folder as the record's only when its identity equals `record.homeFolder`. Otherwise it logs `notRecordedText()` as a warning for that record and defers. `RecoveryManager::homeOf` and `discardDriveCopy` call `requireRecorded()` in the same way, and that throws an invalid-state error. So a renumbered but unchanged folder blocks the item indefinitely, and every blocked item makes its own noise.

I'm having `HomeFolder` take the journal so it can check a proof: the item at the path matches the record's stamp, and for a folder its tree as well. When the proof holds, it writes the new identity back through `setHomeFolder`, so the next look needs no proof. For the records that still fail, I'm giving `ItemSteps` a shared `PlaceNotices` sink set via `notePlacesIn`. `RecoveryManager` re-exports it. `notePlaceNotProven` adds each record to that sink, or, when there is no sink, tells the journal straight away through a one-off `PlaceNotices`. It is noexcept, because it runs on paths that are already deferring. `provenHome` gathers the open, note and `requireRecorded` steps in one place so that `homeOf` and `discardDriveCopy` share them. That is why `homeOf` stops being const.

`requireRecorded` now has to throw a distinct `PlaceNotProven` that carries the drive name. `repair` and `finishPendingDeletions` have to catch it before the generic handler, so the record is deferred with no failure logged. The restorer also needs a `placeNotices` slot. Tests should cover three cases: a renumbered folder with a matching stamp is accepted and its new identity is stored; a mismatch gives exactly one notice per run; and with no sink the notice is still logged per item.